When Vigiltide starts, its main window can open with its frame partly off the screen. The title bar, and the buttons on it, can then be out of reach. The window should start fully reachable whatever the settings file holds: a single Interval entry, Time mode, or a table of 1000 entries. Otherwise the user cannot move, close or maximise the window.

The in-process tests already check that the window's frame is no taller than the screen's available geometry. They do not check where the window manager actually puts the window. My guess is that the main window is shown first and only then sized or rearranged for the loaded settings. The window manager then places a frame for one size, and the window grows or shifts afterwards. With a long table or the other mode's layout, the top edge ends up above the screen. The fix I want is to arrange the window for its settings before it is first shown, so the size the window manager places is the final one. Correcting the position after showing would leave a visible jump and would fight the window manager.

An in-process check cannot see real placement, so the test has to be end to end. It should write a settings file, start the program on it, wait for the "Vigiltide" window, and read its absolute geometry with xwininfo. The client area's Y must be strictly above zero, which leaves room for the title bar, and its X must not be negative. Its bottom must stay within 1024, which is probably the height of the test display. The test should cover three rows: one entry, Time mode, and 1000 entries, the case most likely to overflow.